A print job that fails reports only an outcome code. When the sink refuses to begin the document, or a PDF file cannot be written, the caller learns "file error" and nothing more, so the user cannot be told what went wrong. The job's report should carry the same kind of outcome-plus-explanation that other operations return. It should still give the page count and the contour and 3D tracking reports. Page counting, cancellation and the page limit must keep working as they do now, so that callers can show a useful message.

Today `ReportJob` keeps a `ReportOutcome` in `outcome_`. That struct holds a bare `Outcome outcome`, the number of pages started, and the contour and graph `TrackReport`s. `stop()` writes the outcome. `outcome()` copies the struct and fills `pages` from `pageCounter_ - 1`. `printReport` returns a default struct with `Outcome::FileError` when `sink.beginDocument()` fails. An enum has no room for a reason, so a PDF sink that cannot write its file cannot explain itself through this path.

I don't want to add a loose string beside the enum. I'd rather have the report hold the project's shared `Result`, which probably already pairs an outcome with a message elsewhere. Then the print path speaks the same shape as the rest of the code. The plot side already seems to be moving this way. `PlotReport` is changing too, and it now exposes `result.outcome` where it used to expose a `cancelled` flag. So `noteDrawing` should test `report.result.outcome == Outcome::Cancelled` and call `stop(Outcome::Cancelled)` as before. The mapping stays the same: only a cancelled drawing stops the job.

With a `Result` inside, the name `ReportOutcome` no longer fits, so I'm renaming it to `PrintReport`. The member becomes `report_` and the accessor becomes `report()`. The header comment should also say that FileError now covers a PDF file that could not be written, with the message saying why. `stop()` sets `stopped_` and, of the report, only `report_.result.outcome`. The `report()` accessor still fills `pages` from `pageCounter_ - 1`. The refused case in `printReport` sets `refused.result.outcome = Outcome::FileError` and leaves `pages` at zero. Whether a message is attached there depends on what the sink can report, and I need to check how the PDF sink passes its reason up. `plannedPages` only reads `.pages` from its dry runs, so it only needs the accessor rename.

While touching these lines, I'll replace the many `static_cast<std::size_t>(i)` table indexings with the `idx()` helper from `model/table.h`. I'll do the same in the datafile writer and the particle placement code. This is a readability change, and the header has to be included in each file. Before relying on `idx()`, I need to check what it does on a negative index. Some callers, such as the wells loop, guard with `known` before indexing nodes. On the mesh page, element corners reach `idx(e.node[k])` only after `elementNodesUsable`. So behaviour should match the casts as long as the helper is a plain conversion. The wells row reformatting is layout only.

Every caller of `printReport`, `printReportItems` and `ReportJob::outcome()` has to move to the new names and read `result.outcome` instead of `outcome`. That includes the dialog or command that shows the printing result, and the tests. That code is outside this file, and I still need to find each use. If any caller checked `PlotReport::cancelled`, it needs the same treatment.

Tests should pin several things. A sink whose `beginDocument` returns false should give `Outcome::FileError` with zero pages and nothing drawn. A normal run should give `Done` with the same page count `plannedPages` predicts. A feedback that cancels during the contour or 3D page should give `Cancelled` and start no later page. A page limit should give `LimitReached`. The tracking reports should still come through when those pages print. If the PDF sink supplies a message, a test should check that it reaches the returned report.